Ctrl+Z does not take back a committed change to the sw, Ni or increment boxes. Edits to the spin system, the pulse sequence and the other sequence boxes are already undoable, but typing a new spectral width or array size and pressing Return cannot be reverted from the keyboard. Each committed value of these three boxes should become one undo step, restoring both the model and the box text, and redo should reapply it.

Today the binder connects a QLineEdit's textEdited to a handler that writes each keystroke straight into the controls, so nothing remembers what the value was before the user began typing. The undo history only snapshots the spins, the sequence and the few boxes listed in kSequenceBoxes. I will make the binder note the control's state on the first textEdited, using try_emplace so later keystrokes do not overwrite it, and let the box's commit handler take that state exactly once. For sw, Ni and increment the handler compares the taken state with the current one and returns if they are equal, so a commit with no real change leaves no step. Otherwise it puts the old state back and records the edit through history_->record, whose action sets the new state. Routing the edit through the history instead of pushing a separate command means the existing ModelEdit snapshot covers it once the three ids join kSequenceBoxes. The header comment on the history also needs updating.

One edge case: the window's line edits outlive the binder and the history during destruction, and losing focus then could commit into freed objects. So the destructor blocks signals on every QLineEdit first. The test should commit sw and then Ni, press Ctrl+Z in the Ni box to get Ni back and then sw back, with the sw box text refreshed to match, and then press Ctrl+Shift+Z to redo sw.